The layout check in the GUI tests passes windows whose controls cannot show all of their text. It only asks that each control lies inside its window and is at least its minimum size hint. A minimum size hint can be smaller than what it takes to show a button's caption or a label's whole text. So truncated buttons, check boxes, radio buttons and labels slip through. Widgets inside a separate top-level child window, such as the spectrum window, are also measured against the wrong window. The check should fail whenever visible text is cut.

Today `checkUnclipped` walks every descendant of the window. It skips hidden widgets and any widget that is itself a window. For buttons, line edits, labels, combo boxes and the other listed types, it checks that the geometry lies inside the window's rect and that the size is at least `minimumSizeHint()`. Skipping only `isWindow()` has a flaw: the children of a nested top-level window, such as `spectrumView`, are still visited and compared against the outer window's rect, which means nothing for them. Testing `w->window() != window` skips the nested window and everything it owns, while `isVisibleTo(window)` still filters out hidden widgets.

The minimum size hint is the wrong bar for text. For `QPushButton` I don't want the full `sizeHint()`, because that carries style padding a tight layout may reasonably give up. Instead I require the caption's `horizontalAdvance` in the button's own font plus a small margin of 6, and keep the height from the minimum hint. Other `QAbstractButton`s, meaning check boxes and radio buttons, must get their full `sizeHint()`, since their indicator and text both need to show. Labels must get their `sizeHint()` too. The exception is a label whose horizontal size policy is `Ignored`, which is deliberately allowed to shrink; for it only the minimum height counts. Line edits, combo boxes and the rest keep the old minimum-size rule.

The failure message should report the size actually required, not the old minimum, so a failure points straight at the fix. Tightening the check will likely expose real truncation in existing windows, and those layouts may need adjusting alongside. The test then pins down that every visible button, check box, radio button and label in each checked window, other than labels allowed to shrink, shows its whole text.